Several source files each carry their own private helper for "get a JSON member, or null" and "get a string member, or empty". These helpers are copied around and differ subtly: some check whether the value is an object and some don't. I want one shared way to read optional JSON members that behaves the same everywhere. The auth-status reader should use it, so its behaviour stays as it is today.

In the login status code, an anonymous-namespace `member_or_null` returns null when the document is not an object or the key is missing, and otherwise a copy of the value. `claude_auth_status` uses it to read `loggedIn`, `email`, `subscriptionType`, `authMethod` and `orgName` from the parsed output. That output can be null when the run failed, or a discarded value when parsing failed, so the object check matters. The same helper exists, under the same name or another, in the MCP message handling, the crew tools and the model list, and the preamble builder has a string-member counterpart. The model-list copy skips the object check, so these copies are inconsistent.

I'm moving the reader into a shared base header as `json_member`, alongside `json_text_member`, so every caller gets the guarded behaviour. Here I drop the local helper, include the header and swap the calls, leaving the logged-in check unchanged. The other files get the same treatment. A test should confirm that non-object input, including unparseable output, yields `logged_in` false and null fields, and that a missing key gives null while a present key passes through unchanged.